Many POS sources outside inventory documents, such as sales, LDI logs, rink time and time clock, reach into the inventory-documents internal header to borrow generic record helpers like IntOf, TextOf, Stamp and UpdateAndQueue. These helpers should live in a shared place of their own, so that unrelated modules no longer depend on inventory-document internals.

Right now this file includes pos/inventory_documents_records.h and pulls IntOf, NumberOf, Stamp, TextOf and UpdateAndQueue from the inventory_documents namespace. That header's own comment describes it as internal to the inventory document sources. The helpers are generic: column readers, stamping, and update-and-queue. So a sales-side file depending on it makes little sense. I am moving the declarations into their own header, record_steps.h, under a records namespace. The inventory_documents header then re-exports them with using-declarations and keeps the document type numbers, CheckEntryCost, the table names and IntOption.

I could leave every caller on inventory_documents:: and rely on the re-export. But that keeps the wrong dependency in place. Instead, each non-inventory caller switches its include and its using-declarations to records::, and any fully qualified calls like inventory_documents::InsertAndQueue change too. Behavior should not change at all. The definitions probably need to move into a matching source file, which still needs a look. A clean build of every former includer is the real test.